Reloading the input file after another process has saved it needs two more guarantees. First, control items from the other save must come in wired to this model's own objects and survive the next save. These are a control valve on one of our nodes, a PID controller driving it over a signal line, and a sensor fed from an existing pipe. Second, a new, unsaved item of ours that has the same complete name as an item in the other's file must make the reload refuse, change nothing, and keep refusing until that item is deleted. Duplicate names would make lookup by name ambiguous.

The reload-alone tests already show that new physical items survive a reload and the save after it. Control components and signal lines have no such test. They are the harder case. A signal line holds pointers to the components at both ends. A sensor reads a physical component, here "P A". The valve hangs on a node this model created, n3, and the other model reached it only through the saved file. If reload rebuilds the physical side from the file and handles the control side separately, a line could end up pointing at a discarded copy of a component instead of the live one. Nothing in the current tests would catch that.

For the first test I set up that exact situation. Model `a` adds its own pipe "N" and closes, so its node n3 is in the file. A second model opens the file and adds the valve connected to n3 at port 1, a controller wired to the valve's port 3, and a sensor wired from "P A" into the controller. Then it saves. Back in `a`, I call `reload_input` and check through `tarno_model_test_peer` that there are three signal lines. Both ends of every line must resolve either to a component `a` reports as existing, or to a key in its control map. Checking pointer identity catches dangling ends, which comparing names would miss.

The test then pins down the specific joins. The valve's node 1 must be the same object as `a.get_node(n3)`. The output component of the valve's port-3 line must be `&controller`. The sensor must report a connected input line on port 1. My own pipe must still be `is_new()`, so reload does not quietly treat unsaved work as stored. After `save_model_input` and a fresh open, I check that the three lines are still there, that the valve has exactly one line on port 3, and that "P N" exists. That last part catches a save that writes the joined graph wrongly, or drops my item.

The second test covers a name collision. Model `a` adds pipe "Q" with length 1 and closes. `save_by_other` with `delete_b_add_q` then saves a file that has its own "Q" and no "B". If reload merged both, lookups by the name "P Q" could return either item. I would rather refuse than pick one silently. The test expects the error to name "P Q - H" and to say that the item "has the name of an item that another save stored". The model's `summary` must not change, and `expect_refused` must hold, so the save stays blocked.

I run the refusal twice in a loop. A first failed attempt could leave partial state that makes a second attempt behave differently, or succeed by accident. Next, I delete my "P Q" and reload again. This time the reload must succeed and take the other's version: its length is 999 and "P B" is gone. This shows the refusal is tied to the clash itself and clears once the clash is removed.

If the reload code fails either test, I will need to change it, probably in how control components and signal lines are rebound after reload, and in the name check against new items. That code still needs a look. These tests fix the behaviour I want, whatever shape the fix takes.